The fuzzer checks only the one-shot transform's output. The two-step path, which surveys first and then writes into memory the caller supplies, is never fuzzed. That path has to produce the same bytes whatever size of memory it is given, and it must not reject input the transform accepts.

Right now the fuzz target runs the one-shot transform on rows of objects and checks the output against the rows. The new Columnarizer surveys the payload and then writes into a caller's ByteBuffer. It is the path most likely to go wrong at the boundary, where the given memory runs out and the buffer has to move to its own memory. The unit test pins a few fixed sizes; fuzzing should try sizes around the real output length as well.

So after the existing checks I build a Columnarizer over the same input and assert it reports no failure. I take n as the one-shot output size and pick the given size from the first input byte: max(1, n - 2 + data[0] % 5), so it lands from just below to just above n. Size zero gets 1 so data[0] is never read. After the write, the test checks only that lent.view() equals the one-shot output. Where the bytes end up is left to the unit test.